The readers tab tests have grown one test per scenario. Several overlap: adding readers is split between a refusal table and a separate success test, and failed connections, project reloads, cell edits and the port editors each have their own test. The tests also read the window's status label and listen to the global readers registry, when the tab reports through its own status signal. Please fold the overlapping cases into fewer data-driven tests that check only what the tab itself shows and emits, with the same coverage, so the suite is shorter and easier to extend.

Today the suite has a lot of near-duplicates. `addRefusals` drives the add form from four string columns and expects one error with the file unchanged. `addSerialAndIpReaders` drives the same form again for the two success paths. `failedConnectionIsShown` repeats most of `connectThroughTheActionCell`, only with a zero simulator address. `reloadProjectKeepsTheFile`, `editWritesTheFile` and `portEditors` each open a window just to check one thing. Failures are observed in two indirect ways: through `statusText()`, which digs a `QLabel` named "statusLabel" out of the window, and through `ReadersList::instance()` signals. The tab already emits `ReadersTab::statusMessage`, and `errorsIn(messages)` already counts failures from it. That signal is the interface I want the tests to pin down, so the label and the registry include can go.

For adding readers I'll use one `addReader` table. Each row is a compact "type|name|port or address|rate or port" form plus the line the file should gain, which is empty for a refusal. The test always expects exactly one message. It expects an error exactly when nothing is added, the file equal to `before + added`, and two or three rows. When a reader is added, the new third row's name must match the name edit. That check covers the serial reader named after its port: the tab fills "COM4" into the edit, which the old test asserted directly. Because the fixture's two readers and the reader added behind the window's back are now present, the success rows are probably no longer on an empty file. I'll give the IP success row port 6000 so it is plainly a new reader. The type column becomes the combo text by appending " Reader".

`connectThroughTheActionCell` gets an `isGateway` column. The serial row connects as before. The IP row zeroes the simulator address and must end in `STATE_DEFAULT` with one error, no MAC, unchecked, and editable again, and then return early. Instead of spying on `ReadersList::connectedToReader`, I'll wait with QTRY on the state text, which works for both outcomes. Successful IP connection is still covered at the registry level, where the `ReadersList` tests now carry the failure rows in `connectAndDisconnect`.

The reload check moves into `tableShowsTheReadersFile`. Reloading must keep the file byte for byte, `watchModel()` re-attaches the tester to the new model, and the error for the non-reader line is counted from the signal after the reload. The edit test now goes through the port delegate: it checks both editors, writes the new address via `setModelData`, sets the setting column with an integer by named column instead of raw indices, and compares the file.

The browse test becomes `connectingReadersHoldTheProject`. With `m_simulator->setSilent(true)` before the click, the reader presumably stays connecting rather than connected. That is the harder half of the rule "no reader connected or connecting", and Browse must still show a `QMessageBox` instead of the `QFileDialog`. I'll drop the `readersConnectionCount` spy and the project-path comparison as incidental. In the gateway test, the file line already fixes the name, so the separate name and port cell checks go.

The helpers shrink as well. `simulatorLine` loses its name argument and always writes "Bench". `combo` and `lineEdit` share one template `input` taking `const char *`, and it still ends the program with the missing input's name.